The code that opens an alerting task's note lives in two places: the tray's open-all-alerting loop and the alert notice's open action. Both show the task sheet, unroll the note, create its window and refresh the sheet. Every way of opening such a note should behave identically, and one shared definition should keep it that way.

Right now OpenAlertingNotes walks the task list and, for each alerting task without an open note, runs the full sequence inline. It sends TaskSheetShow. If that already opened the note, it stops. Otherwise it clears RolledUp, calls CreateNoteWindow and sends TaskSheetRefresh. TAlertNotices::OpenNote carries a copy of that same sequence. The two will drift the first time someone changes one and forgets the other. I'll pull the per-task steps out into a single OpenAlertingNote(TTask*) next to OpenAlertingNotes. The loop keeps its Alerting && !NoteOpen filter and calls the new function. The second NoteOpen check after TaskSheetShow stays inside the new function, because showing the sheet can itself open the note.

The header needs a forward declaration of TTask and the new prototype. The notices file then includes the header and reduces OpenNote to a one-line call. A test should check two cases. First, that both callers produce the same result: the note is unrolled, the window is created and the sheet is refreshed. Second, that no duplicate window appears when TaskSheetShow has already opened the note.